Several windows in the analysis totals views have static text labels that have no object name. Examples are the body-weight caption in the per-kg window, the weight captions in the meal-per-100g window, and the woman/man rows, scale cells and "Du" caption in the salt window. Every other widget in these windows carries a stable name, so tooling that finds widgets by name, such as UI tests, translation lookups or automation, cannot reach these labels. Each label should get a stable, descriptive object name that is consistent with the naming used in the other windows.

Right now PerKgWindow, MealPer100gWindow and SaltWindow create their caption QLabels inline and pass them straight to a layout, with no object name. The editable and display widgets next to them do have names: Editkg, EditGram, EditKorrigeradVikt, Memo1 and ProgressBar1. So the labels are the only gaps in these windows. Anything that looks widgets up by name cannot see "Kroppsvikt, kg", "Vikt, gram", "Korrigerad vikt", "Du", or the grid of labels in the salt window.

I could give each label a local variable and call setObjectName on it, but that turns one-line layout additions into three lines, once per label. The same gap exists in the personal-norm, per-kg-norm, own-energy-norm, print-selection and day-colours windows. I'd rather have a small shared helper in program/WidgetNames.h, called named, that sets the name and returns the widget. Then the label can still be built inline inside addWidget, and every window uses the same idiom. This file only needs to include that header and wrap each label. The names follow the existing convention: a "Label" prefix plus the caption text with no spaces or diacritics, such as LabelKroppsviktKg, LabelViktGram, LabelKorrigeradVikt and LabelDu. The per-kg norm window uses the same LabelKroppsviktKg name. That is fine, because the two labels live in different top-level windows.

The salt window's labels are created in loops, so their names have to be indexed. The row headers become LabelVem%1 with the row number. The scale cells become LabelSkala%1%2 with row then column. Row runs 0..1 and column 0..3, so each index is a single digit and the concatenated names cannot collide. The grid positions and the text taken from the who and scale arrays must stay exactly as they are. Only the name is added.

A test should open each of these three windows and use findChild by name to confirm that every new label exists and shows the expected caption. For the salt window it should check LabelVem0, LabelVem1 and all eight LabelSkala names against the scale table entries. It should also check that no two children in a single window share one of the new names.